The opening comment of the parser test file runs long and spells out specifics, such as the error-line detail and where the fuzz targets are replayed, that must track the tests and the repository layout. I want a shorter summary that still states what the file covers.

The header comment lists every family of case one by one: typical files, unknown elements, text in one piece, error reports whose line is the editor's line, numbers, hostile, missing and unreadable files. It also names where randomly damaged files are replayed, under tests/fuzz. Each detail is a promise the comment makes about the tests beneath it and about the layout elsewhere. Those promises go stale as soon as cases move or the fuzz replay moves. Whether every listed item still has a matching test probably needs a look, but I would rather not keep that bookkeeping in prose at all.

So I am keeping the broad categories: typical, hostile, missing and unreadable files, whole reports, and threaded parsing with framing, reuse, cooperative stop and destruction. I am dropping the finer list and the path, and only saying that damaged files are the fuzz targets' work. This touches only a comment, so no behaviour changes. The only check is that the file still builds and the suite runs as before. I am also trimming the stress test's environment overrides in the same tidy-up, but that is separate from this comment.